The program tests should run on either SDL 1.2 library, the classic one or sdl12-compat on SDL 2. Today they assume the classic library. The full-screen report test waits for the window to look full screen again. Under sdl12-compat that never shows, because full screen is left to a window manager the test display lacks. Nothing checks which library the program actually loaded either. The tests should confirm the requested library is the one in use and should not fail on sdl12-compat.

Right now the report test answers the boxes and then polls x.fullScreenShown() until the deadline, expecting the window to return to full screen. With the classic library that can be seen from outside. sdl12-compat instead asks for full screen through the window's state, and only a window manager acts on that. The test's X display runs none, so the window looks the same either way and the check can never pass. Dropping the check would lose real coverage on the classic library. So I keep it but guard it with onSdl12Compat(), and explain why in a comment. The Escape loop that follows already retries until the game ends, so it works on both libraries unchanged.

The window test should also confirm the run uses the library it asked for. Otherwise a run meant for sdl12-compat could silently load the classic library and pass for the wrong reason. When expectedSdlDirectory() is non-empty, I compare it with loadedSdlDirectory(child->pid()) while the window is open. If it is empty, no library was requested and the comparison is skipped. These helpers come from a new support header, support/SdlLibrary.h, which this file has to include.